The synthesis code carries leftovers from an older, cover-based path: a row-redundancy check in the cube index, cube readers that pack cover rows into cubes, and an exact-minimization entry point that works on a minterm cover. The minimization-level names are also spelled out separately in several places. Dead paths like these cost reading time and invite drift. Drop what is unused and keep the remaining behaviour unchanged.

CubeIndex::Redundant asks whether an indexed row is contained in another indexed row. It builds the literal sets, sets the exclusions from the row's own cube, and walks the indexed words with the row's own bit masked out. Any surviving candidate that differs from the row contains it strictly, and an equal one counts only if its index is lower. As far as I can tell nothing calls it any more. The cube-list readers (ReadCubes, CubeOfRow and their PackFields helper) and the cover-based ExactMinimize are going at the same time, which suggests the path that used it is gone. Before deleting it I still need to confirm that with a project-wide search. The declaration in synthesis/cube_index.h has to go too, along with any test that exercises it.

I would rather delete it than keep it "just in case". It shares BuildLiterals and SetExclusions with ScanContained, so keeping it costs nothing at run time, but an untested second user of that state makes later changes riskier. ScanContained and the exclusion logic stay as they are. I'm also adding a short header comment that says what the file holds. The test to pin down is that ScanContained still reports the same contained rows. After that, a full build is enough to catch any remaining caller of the removed function.